dspctl needs a report command that draws its output with Qt Gui, meaning fonts and a PDF writer. It must work on machines with no display, such as servers, CI runners and SSH sessions. The other commands must go on needing only the core application.

Separately, on Windows, file names with characters outside ASCII are mangled before they reach the commands. A backup to a file like "卡拉OK厅 Bühne.Nddt" fails or lands under the wrong name. File names should travel as UTF-8 from the command line to the file system on every platform.

Today main builds a QCoreApplication unconditionally. It copies argv into a std::vector<std::string> only after that application is set up, and RunCtl gets that vector. A report that lays out text and writes a PDF needs a QGuiApplication, and QGuiApplication wants a platform plugin. On a headless box that would abort. So I'll inspect the arguments first, using the report module's IsReportCommand, before any application object exists. If it is a report and the user hasn't chosen QT_QPA_PLATFORM, I set it to "offscreen". I hold the application in a std::unique_ptr<QCoreApplication> so either kind can be constructed. I'm not making everything a QGuiApplication, because the plain commands shouldn't pay for or depend on Gui. Respecting an existing QT_QPA_PLATFORM keeps a user's explicit choice.

For the encoding problem, Windows passes main its arguments in the ANSI code page, so argv bytes aren't UTF-8. QCoreApplication::arguments() decodes them properly. Under _WIN32 I rebuild args from those arguments, skipping the program name, with toStdString, which yields UTF-8. That means the vector must be built before the application object exists, for IsReportCommand, and rebuilt after it exists. Elsewhere the paths have to be opened as UTF-8: the auto-EQ file I/O and the param folders go through PathFromUtf8 and Utf8FromPath instead of passing narrow strings or calling path.string(). Other places that open files from user-given names probably still need a look.

A test should back up and restore through a name with CJK and umlaut characters. It should check that the output echoes the name intact and that the restored value matches. The report path then dispatches to RunReport with the same session factory and streams as RunCtl.